The working-folder layout is hard-coded as scattered string literals. The element-coefficient reader uses "mu_ele/" plus a file name. The hydrogen grid file has a fixed path. Mixture output goes to "mu_mix/" plus the name. Other parts repeat "ele", "mix", "B2F.dat" and "F2B.dat" in the same way. Folder names, file names and extensions should each be defined once, so every reader, writer and dialog agrees on them. A change to the layout should then need one edit and not a hunt through the code.

In the coefficient mixture builder, three places build paths by hand. readSlots reads each element table from "mu_ele/" joined to the file name. build reads the hydrogen base grid from kHydrogenPath, which already includes the folder. It also writes outcome.dataPath as "mu_mix/" plus the request's file name and the category's mixture extension. The material builder, the viewer, the spline request and result files, and the mixture-path check in the coefficient reader all hold their own copies of the same kind of folder, file and extension literals. Nothing makes them agree.

I'll route all of these through the shared working-folder header. Each path becomes workfolder::pathIn(folder constant, file) with kCoefficientElementFolder and kMixtureFolder. For hydrogen, I'll keep only the bare file name, kHydrogenFile, and join it the same way, so the folder is no longer baked into a second constant. Another option is to keep local constants per file, but that keeps the duplication this task is meant to remove. I should check whether kHydrogenPath still has any other users before I replace it. Paths must stay relative and be written with a forward slash, because the request file passes the data path to the spline worker. That worker reads only kRequestPathWidth characters, so pathIn must not lengthen what it produces.

Tests should confirm that the mixture output lands under the mixture folder with the category extension. They should also confirm that readElement errors name the joined path, and that element reads for the slots and for hydrogen resolve to the same folder as before. The existing request-file test can use the shared request file name in place of its literal.